The server has no way to notice a client that disappears without saying goodbye. Its stream subscription stays alive, so the module keeps streaming for nobody, and the last remaining holder cannot really end the stream. A peer can also send a frame far larger than a packet, and the server takes it into memory before refusing it. Nothing tells an operator what was turned away. I want vanished or silent clients detected, oversized frames cut off early, and counts of refused frames, dropped byte strings and late replies available to callers.

Right now `_initServer` creates the ROUTER frontend with ZeroMQ's defaults. Messages of any size are accepted. A send to a client identity that has gone away quietly goes nowhere, so the broker never finds out the client left. With no heartbeat, a peer that has gone silent keeps its connection indefinitely. Because of this, cleanup such as dropping a departed client's stream subscription never happens.

I'll set `zsock_set_maxmsgsize` so ZeroMQ drops the connection before it reads an oversized message. The limit can't be exactly one packet's wire size. ZeroMQ applies the same cap to its own handshake commands, such as READY with the socket metadata and CURVE's INITIATE, which need more room. So I'll use 1024. Frames between a packet's size and that limit still reach the broker, which refuses them and counts them in `refusedFrames`. Next, `zsock_set_router_mandatory` makes a send to a missing peer fail instead of vanishing. The broker's send path then has to treat that failure as "this client left" and release what the client held; that code still needs a look. Heartbeats at a 1000 ms interval with a 5000 ms timeout close connections whose peer went silent.

For visibility, `aServer_GetStatistics` copies three values: the broker-written `refusedFrames`, the pool's `droppedRuns()` and the sync worker's `lateReplies`. The two server fields are atomics, so reading them from any thread is fine. It rejects an invalid server or a null output pointer with `aErrParam`. Tests should pin down two cases. When one client is destroyed without a disable, the other holders keep their stream. When the last holder disables, the module reports no subscriptions.